When wharf makes a copy whose name contains non-ASCII characters, the new name can end up with half a character: the name is altered byte by byte, so a multibyte UTF-8 character gets cut. Copies of names like "résumé.txt" or CJK names should get valid, sensible names. Names that are not valid UTF-8 should still get a usable copy name.

The table test checks each source name against the copy name wharf should produce, plus a number that is probably the content size being checked. Every case today is pure ASCII, so nothing checks what happens when the character that gets replaced by a digit is part of a multibyte sequence. I suspect the renaming code counts and replaces bytes. In "résumé.txt", that would replace only the last byte of the final "é" and leave a stray lead byte behind, which gives an invalid UTF-8 name.

I want the renaming step to move back over whole UTF-8 sequences when it picks the character to replace. I am avoiding the locale-dependent multibyte C functions, because their output would change with the environment. A byte that is not valid UTF-8, like the Latin-1 "é" in "caf\xe9.txt", should count as one unit, not cause an error. The new cases should pin down three things: a two-byte character ("résumé" becoming "résum1"), a name made of three-byte characters, where the copy keeps the first character and puts "1" in place of the second, and the lone invalid byte being replaced cleanly by "1". The renaming code itself still needs a look to confirm where it indexes by byte.